The mail-text source file does not match the project's formatting style. Namespace-closing comments use one space before the "//" instead of two, and one long prompt expression wraps at a different point than the formatter produces. It should be brought into line, with no change in behaviour, so formatter runs stay clean and diffs stay small.

In this file, MailServerPrompt builds its message from a chain of QStringLiteral pieces plus ExampleServer() and a closing quote. Its line break falls after "Ex.: \"" rather than where the formatter puts it. Both the anonymous namespace holding kUtf8Mark and MailTexts close with a single space before the comment. The related mail, support-request and update-run sources are being reformatted to the same rules, so this file should follow suit. Otherwise the next formatter pass flags it.

I only re-wrap the return expression so "Ex.: \"" starts the continuation line, and I pad the two closing comments to two spaces. I don't reorder or rewrite any string. The concatenation order, the "\r\n" separator and the quote characters must stay exactly as they are, since the prompt text is user-visible. ForSetting and FromSetting keep their logic. No behavioural test is needed beyond confirming that the prompt string is unchanged and the build still passes.